Alarm files are now read far more often at start-up, through faster section and key lookups. Behaviours the program relies on must survive that. Names have to match regardless of letter case, for Czech letters and for characters outside the Basic Multilingual Plane. Unicode spaces around keys and values have to be trimmed. A section that does not exist must be reported missing every time it is asked for, even right after another section was read. Writing to such a section must create it, not change the section read before.

Start-up now reads many more lookups per alarm, and the lookups elsewhere rely on a case-insensitive hash and equality. Because of that, I want the matching rules of IniFile pinned down by a test rather than assumed. Folding case one UTF-16 unit at a time would miss a surrogate pair such as U+10400, whose lower case is U+10428, so the test uses a Deseret section name and looks it up by its lower-case form. The key " klíč " is wrapped in no-break spaces and its value starts with an em space, so the test also checks that trimming covers Unicode spaces, not just ASCII blanks.

The riskier point is any memory of the last section looked up. If a lookup of a missing name fell back to whatever was read before, sectionExists or valueExists could wrongly succeed. Worse, writeInteger could put y=3 into "ostatní". So the test reads "ostatní" first, then asks twice about "nová" and expects false both times. It then writes, and checks that "ostatní" still holds 2 and that "NOVÁ" reads back 3. Finally it checks that the file on disk ends with a freshly appended "[nová]" section holding y=3. If the lookup code remembers a last section, it probably needs a look to make sure a miss never reuses it.